When the instance name is held by a process that binds it but never answers, the second launch is refused with only "est tenu par un processus qui ne répond pas". The holder stays unknown, so the user cannot tell which process to end. We want the refusal to find that holder among the running processes and name it the same way a holder that answers is named: its pid, account and uid. If a stop has already been requested, the refusal should still come at once, unnamed. The tests should cover a holder from this account and one from another account.

Today, when `InstanceDejaLancee` reaches a name whose holder does not accept the connection, it still returns true. In that case `Porteur.Connu` is false and stderr carries "par un processus qui ne répond pas". The test `ANameHeldWithoutAnAnswerStillRefuses` pins exactly that, using a socket the test itself binds without listening. The other-account test pins naming only for a holder that listens, because the peer credentials of the accepted connection are the only source of pid and uid. A holder stuck between bind and listen, or one with a full queue, therefore produces an anonymous refusal. Such a holder is probably the one the user most needs to find and kill.

The holder can still be found without its cooperation. In /proc/net/unix, an abstract name appears as "@" followed by its bytes, together with its socket inode. A process whose /proc/<pid>/fd contains "socket:[inode]" holds that socket, and /proc/<pid>/status gives its effective uid. That uid matches what the connection's credentials would have reported. Root can read every process's fd directory, while another account can read only its own. The lookup therefore names same-account holders for everyone, and any holder when run as root. I prefer this to ss or lsof because it needs no external tool and keeps the result in the same `TPorteurInstance` fields, so the message and the caller do not change.

The search has to stay bounded. Walking /proc can be slow when some processes hold huge numbers of descriptors, and any account can create those. So the walk stops after a fixed time bound, and it also stops as soon as `ArretDemande()` reports a stop request. In either case the refusal is still printed, unnamed, with the old wording. A SIGTERM during a launch must not hang on a /proc scan. When no inode matches, or /proc cannot be opened, the behaviour is also the old one.

For the no-answer test, the holder is now this process. The test should expect `Connu` true, `Pid` equal to `getpid()`, and the line "est tenu par le processus <pid>". Inside the same test I add a scope with `TAttenteArret`, raise SIGTERM, and assert `ArretDemande()`. `TAttenteArret` is probably the existing helper that installs and later restores the stop handling, so the raise does not kill the test binary; I still need to confirm that. The test then checks that a second call comes back at once with `Connu` false and the "ne répond pas" text. That pins the stop shortcut. The test needs `<signal.h>` and the signal_arret header.

The other-account test becomes a table with three cases, each run under `SCOPED_TRACE`. The first is another account listening, as before. The second is another account bound without listening. The third is this account bound without listening. In each case a forked child takes the name with or without listen, signals through the channel, and pauses. The test then expects the full line: pid, "du compte" with `NomDuCompte(uid)`, and "(uid N)", now prefixed by "@tv-instance/<base>". A whole-test `GTEST_SKIP` would also drop the third case, which needs neither root nor the daemon account. So a case that needs root and daemon prints a "skipped:" line through printf and moves on, while the rest still run. The expected uid is `autre->Uid` when another account is used and `geteuid()` otherwise.

The header comment at the top of the file and the comments on both tests need rewording to say the holder is "found by its socket and named". The implementation's interface description changes the same way.